Attaching a running play to a joint on a model that has no skeleton, or lacks the requested joint index, is not well defined. The call should fail, report false, and leave the play unattached, so callers can detect the failure without corrupting play state.

In this test the play manager handles roots found by `findRoot`, and each root exposes a `parent` pointer. I want `attachToJoint(play, model, jointIndex)` to behave correctly when the target model cannot supply the requested joint. A freshly created `TaskModel` with no skeleton is the simplest such case: asking for joint 0 on it should be rejected. The important property is atomicity. The attach should check that the joint exists before touching the root. If it does not, the call returns false, and the root's `parent` stays `nullptr` rather than pointing at a model it cannot follow.

The test creates the skeleton-less model and expects `attachToJoint(second, withoutSkeleton, 0)` to return false. It then checks that `findRoot(second)->parent` is still null and releases the model so it is not leaked. It runs this before the kill sequence, so `second` is still a live play and the false result comes from the joint check, not from an ended handle. The implementation probably needs to check the skeleton and joint bounds before touching the root. That code still needs a look.